The preview widget's header still names its private members with a trailing underscore, as in curFont_, candPageSize_, candidatesView_ and skinID_. Classes it works with, such as the facade settings pane and the second candidates view, are moving to an m_ prefix. That pane already uses m_skinPreView and m_skinTableView. Having both styles in one codebase makes the code harder to read and review. The preview's members and every use of them should follow the m_ convention. Behaviour, public accessors and the data-source overrides must stay exactly as they are.

ZVPreView keeps its state in seven private fields: singleLineMod_, candPageSize_, curFont_, candidatesView_, viewSize_, isResetH_ and skinID_. The inline setters and getters in the header touch them, and so do the ZVCandidateDataSourceProtocol overrides candPageSize, singleLineMod and currentSkinPath. The implementation file uses them too: the constructor, the destructor's check against the loader's candiView, makeCandidatesView, userPreferedFont, loadSkinWithID, layOut and loadSkinAtPath. The neighbouring classes have moved or are moving to an m_ prefix, and this one was left behind. The plan is a mechanical rename of each field to its m_ form, done in the header and the implementation together so the build stays consistent.

I am renaming only the fields. Public method names such as setUserPreferedFont, setSingleLineMod, setReSetH and candidatesView keep their current spelling, odd as some of it is. Callers use these names, and the data-source overrides have to match the protocol's signatures. Keeping the names also means the API does not change. Default values stay as they are: 1 for single-line mode, 5 for page size, 460 by 147 for the view size, and true for the reset-height flag. The protocol stubs that return fixed values also stay untouched, including the 22 for cloud status and false for paging.

The same pass applies the m_ convention to the files that sit next to this one. In ZVFacadeSet, document_, token_, fontPanel_ and delegate_ become m_ fields. That file also moves its reload-skin notification name and its preference keys to shared constants instead of local string literals. ZVCandidatesView2's dataSource_ becomes m_dataSource. A test has no new behaviour to check. The build has to compile with no stale references. The preview should still be created at the default size, still hand its candidates view to the skin loader, and still clear the loader's slot when it is destroyed or rebuilt. It should also still report the loaded skin ID through currentSkinPath after loadSkinWithID succeeds.